A launch check can hang the host application. When another process is already updating, the check waits for that updater's decision with no limit, so if the updater exits or crashes without deciding, the host waits forever. The worker threads also read the caller's context only after they start, and if that read fails, no done message is ever sent and the caller's loop never ends. Any process can also find the progress window by its class and end a launch check with a stray done message. The check must always finish: with the real decision, when the updater is gone, or on timeout.

Right now `LaunchCheckThreadProc` and `UpdateComponentsThreadProc` receive a pointer to the caller's `QMCallContext` and copy it through `CopyForWorker` only once the thread is running. That copy depends on the caller's object still being valid at that moment. If the copy throws, the launch check's catch block sees a null `m_hProgressWnd` and sends nothing, so the caller's loop waits for a `WM_QM_CHECK_DONE` that never arrives. The done message also carries 0 as its wParam. Any thread or process that finds the window by its class can therefore end a check, or close it early.

I will move the copy to the caller's thread. A new `StartWorker` fills a heap `QMWorkerCopy` from the context, stamps it with a done key, and hands it to `StartModuleThread`. It releases ownership only when a thread actually starts. If no thread starts, the `unique_ptr` frees the copy, and the caller gets an empty handle and has to close its window itself. Each thread procedure takes ownership through a `unique_ptr` at its first line, so nothing can throw before the window handle is known. The struct gains `m_nDoneKey` and has to be declared where both this file and the callers can see it. Every place that starts these procedures with `&context` needs to switch to `StartWorker`, and I still have to go through them. I considered the simpler route of having the caller wait until the thread signals that its copy is done. It adds a handshake and still runs code before the handle is known, so I prefer the heap copy.

For the launch check, I hoist `flag` out of the try block and reset it to 1 in the catch, so a partial result from a throw never leaks out. A single send after the try block then reports the result on every path, with the key in wParam. It goes through `SendToProgressWindow` rather than a raw `SendMessageW`, probably a bounded send that keeps trying while the window exists. The window side has to accept `WM_QM_CHECK_DONE` only for a launch-check window and only with the matching key. It also has to ignore `WM_QM_SAVE_AND_CLOSE` for such a window, and it must not let foreign `WM_DESTROY`, `WM_CLOSE` or `WM_NCCREATE` messages close it or swap its context.

The unbounded wait is the real hang. `WaitForUpdateDecision` pumps `GetMessageW` until a quit arrives, so an updater that dies leaves us there forever. I will give it a liveness callback and a limit, and have it return an outcome instead of a bool. Here `IsVestabelSideAlive` counts the updater as present while its UI mutex exists or its executable is running. An elevated updater's mutex may refuse our access, and `IsAnyMutexPresent` must still report it as present. Otherwise we would give up on a live updater.

The probe has to miss twice in a row before the updater counts as gone. That way a hand-over between two updater processes is not taken for its end. After the second miss the queue is drained once more, so a decision posted just before the sender exited still counts. `WaitForDecisionOfAnotherProcess` logs `NO_DECISION_SIDE_GONE` or `NO_DECISION_TIMEOUT` and treats only `QM_DECISION_CONFIRMED` as going on. A declined decision, a timeout, a gone updater or a window that could not be created all make `CheckAppUpdate` return true without starting the update, as a false from the old wait did.

Tests should pin down the following. A wrong key and the save message leave a launch check's window open, and the right key closes it and stores the flag. Foreign destroy, close and create messages from another thread change nothing. A mutex that refuses access counts as present. The decision wait returns side-gone once the probe fails twice, times out at its limit, and still honours a quit that was already queued.